Date cells in a workbook are gathered into output.txt as they appear in the sheet, as digits such as "05/01/2024", and the chunks the voices read carry those same digits. A voice then reads a date as numbers or digit by digit, not as a date. The gathered text should keep showing each value the way the sheet shows it. The text sent to speech should say dates in words, naming the month and giving the day and year as numbers. This should hold across several sheets and for cells whose text contains line breaks.

Today extract writes each sheet's text through SaveSheetAsText and appends it to output.txt. CutTextFileFSO then reads output.txt line by line, cleans each line with PrepareSpeechLine and writes the chunks. Only one form of each line reaches the chunker, the displayed one, so a date cell formatted "dd/mm/yyyy" or with the built-in date format goes to speech as digits. I cannot put the spoken form into output.txt, because that file is the visible output and has to keep the shown value.

My plan is to write a side file of spoken lines next to output.txt, keyed by line number in the gathered text. The sheet exporter reports each line whose spoken form differs, with a line number relative to its own sheet. extract adds the sheet's first line, from lineCount, to get the place in the gathered file. The chunker opens the side file if it exists, uses the spoken form in place of the read line where one is recorded, and deletes the side file afterwards. A missing or unwritable side file must never fail the extraction; every line is then simply said as it reads.

The line numbering is the tricky part. A cell holding "Paid\non" is one sheet row but two file lines once the text reader splits it. The exporter therefore has to count file lines the way the reader does, treating a lone "\r", a lone "\n" and "\r\n" each as one break, and give the spoken form one entry per file line. A stale side file from an earlier run should be deleted before writing starts.

The test I'll write uses two sheets. The first holds a custom-format date. The second has a cell with an embedded newline followed by a date, plus a text cell that merely looks like a date. I'll check that output.txt shows "05/01/2024" and "1/5/2024" as displayed, and that the chunk reads "5 january 2024", "paid", "on" and "january 5, 2024". The date-like text cell should come out only as cleaned digits. Finally, the side file should be gone once chunking is done.